A screen window can now zoom on its own with keypad + and - or Ctrl+wheel. But any change to the view settings, such as toggling the grid, pushes the main window's zoom back onto every editor, and the status bar shows only the main window's zoom. An editor's own zoom should survive unrelated setting changes. The Zoom dialog should still set every editor. The status bar should show the zoom of the editor in front.

Today SetViewSettings stores the settings and pushes all of them, zoom included, to every screen window. Each push therefore overwrites a zoom that a window chose for itself. I want the zoom to travel only when it actually changes. So SetViewSettings compares the new zoomPercent with the stored view_ and hands that result to a private applyViewSettings(settings, zoomEveryEditor). zoomCommand calls the helper with true. Choosing a zoom in the dialog is an explicit request, so it has to reset windows zoomed on their own, even when the percent equals the current one. I keep the choice in a zoomEveryEditor_ member while the settings go out. That way the per-window notification can probably tell whether to take the zoom without its signature changing, but that path still needs a look.

The status label should show the front editor's ZoomFactor rounded to a percent. It falls back to view_.zoomPercent when there is no editor or the factor is 0. A ZoomStatus accessor lets a test read that label. Tests should pin down three things. Toggling the grid keeps an editor's own zoom. The Zoom dialog resets it, even at an unchanged percent. The label follows the active editor.